At the end of a step, archive copies still running are given a fixed grace period (10 seconds by default) and then killed. For a large file going to a slow archive host, that cuts off a copy that is working correctly. The archive is left incomplete, and a "copy still running after" line goes to the log. A copy that is still moving data should be allowed to finish. Only a copy that has stopped making progress for the grace period should be ended. There should still be an overall cap, kept below the master's silence limit, so the slave is not taken for dead.

Today end_copies reaps finished copies in a loop, calls stop_point and probe_tick, and naps with a backoff that doubles up to 50 ms. Once `grace` seconds have passed since it started waiting, it breaks out. A second loop then ends every remaining copy in turn, writes a log line for each, and reports it through copy_done. How long a copy may take after the step ends is therefore a flat wall-clock limit, and it does not care whether the copy is stalled or just slow. An unreachable host and a large file on a thin line get the same treatment, and only the first of those deserves it.

What I need is a measure of progress. The copy runs as a process group, and copy_rec already holds its pid, which serves as the pgid. Summing rchar and wchar from /proc/<pid>/io over the live, non-zombie members of the group gives a counter that goes up whenever scp moves bytes. I could watch the size of the destination file, but the destination is a remote HOST:PATH, so that is not possible in general. The io counters work for any transport. I'll add `moved` (starting at -1, so the first reading always counts as a change) and `moving` to copy_rec. At the start of the wait, `moving` is set to t0 for every copy, so each copy gets a full grace period before it has to show progress.

Walking /proc is not free, so I'll check progress once a second and keep the nap short enough to wake up for the next check. On each check, a copy is ended if it has gone `grace` seconds without its count changing, or if the whole wait has passed copy_limit. The cap has to stay under the master's 600-second silence limit, so I'll set it to 540. Because copies are now ended one at a time inside the loop, I erase from the vector by index as I go and keep the existing log-line and copy_done path for each ended copy. stop_point and probe_tick still run between naps, so a stop request still interrupts the wait. The header comment has to describe the new rule, and copy_limit gets declared next to copy_grace.

One edge case: a copy that is still negotiating with its host but has not yet moved data has the same grace as before, so nothing gets worse there. The hanging "mos" copy is still killed after `grace`, because `sleep` reads and writes nothing. Whether any of the existing tests depended on the old timing still needs a look.

For the test, the fake scp should copy a file named "alpha" by appending 1000 bytes every tenth of a second, 40 times. It should start during a step, with end_copies called with a grace of 2.0. The test should check that the wait took more than 2 s, that no copies remain, that the archive file is exactly 40000 bytes, that exactly one copied notification came back with rc 0, and that the log has no "copy still running after" line.